The simulated ZBS client library checks its exported functions against the module's private binding header, not against the library's own interface. That ties the simulator to one consumer's view. Each simulated function should instead match the library's public interface exactly, so any caller binding it gets the same types.

Today the simulator includes smartx/zbs/zbs_wrapper.h. It ends with a static_assert per name in SMARTX_ZBS_FUNCTIONS, comparing decltype of each exported function with smartx::name##_fn. Those pointer types and the name list used to live in the module's wrapper, so the simulator answered to the module's private copy of the interface. Now host/zbs/libzbs.h carries the list as LIBZBS_FUNCTIONS and the global name##_fn types. The wrapper header becomes an alias of those, and the volume and test-control headers include libzbs.h instead of zbs_types.h.

I point the include and the check at the library interface directly: LIBZBS_FUNCTIONS, comparing against ::name##_fn. I could keep going through SMARTX_ZBS_FUNCTIONS, since it now expands to the same list. But that keeps a needless dependency on the module. A build should pin this down: a wrong signature, or a listed name not defined here, must fail to compile.